The comment on keep_large_blocks_in_heap explains the mechanism but not the cost. It never says the malloc tuning affects the whole process, or what it buys. A reader can't tell whether keeping it is justified, so the comment should state the trade-off and give evidence.

Today keep_large_blocks_in_heap calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. The comment above it explains why: big per-frame blocks would otherwise go past malloc's mmap threshold, so every frame would map fresh pages and fault them in. What it leaves out is that mallopt is global. Every allocation in the process is affected, not just the renderer's. A careful reader would reasonably ask whether the function should be removed or scoped more narrowly.

I'd rather answer that question in place than change behaviour. The numbers belong next to the code they justify: 10,000 moving sprites under llvmpipe drop from 13.0 CPU s and 262,000 faults to 7.8 s and 10,000 faults, and 5,000 rotated sprites drop from 21.1 s to 18.1 s. With those figures beside the mallopt calls, the next person can re-measure before touching them. This is a comment only, so nothing else has to change and no test applies.